The red property labels above the circuit schematic (Line #n, Load #n, Generator, Frequency) sit at fixed columns and rows. With a tall schematic or many lines and loads, a label can land on top of drawn strokes, text or circles, or partly outside the area a click can reach. It is then hard to read and hard to click. The page should place every label where nothing else has been drawn, clear of the other labels, and wholly inside the clickable part of the screen. This should hold whatever the schematic's shape.

Today the plot layer only draws. It holds the recording state, the aspect factor, the last point and the drawing file, and it forgets the geometry once a stroke or text has gone out. The label code in the user interface therefore has to guess where the schematic is. It takes the highest junction height plus the wire gap and a margin, works out how many 100-unit rows fit below 1000, and wraps into columns 550 apart. Nothing stops a label from landing on a caption, a circle or some other stroke. Nothing stops a later column from running past the area a click reaches either.

I want the page to ask what has actually been drawn. So the plot layer gets a capture mode. While it is on, every stroke is kept as a segment, and every text and circle as a box, all in plot units before the aspect factor. A query then answers whether a rectangle touches any of them. I keep the items in a fixed-size FArray with a separate count so that capturing never allocates. Items past the table's size are counted but not stored. Checks then ignore them, so overflow makes the test more permissive, and I should keep the limit generous. START_CAPTURE must reset the count so that each page starts clean.

The stroke test needs a segment-versus-rectangle check, not a bounding-box check. Otherwise a long diagonal wire would mark large empty areas as occupied. Text boxes come from the size and character count at direction 0. The screen and click limits become named constants so that the label placer can read them.

The label logic moves into the circuit text menus, and it needs TEXT_BOX to match what TEKCHAR actually covers. Tests should check that a box crossing a captured stroke is rejected, that a box just beside it is accepted, and that stopping capture and starting again clears everything kept before.